The object-member sort (radix pass over name prefixes, run resolution by the rest of the names, duplicate dropping, and the small-object insertion sort) sits inside the object-values source file, tangled with the storage code around it. That makes the file hard to read and the sort hard to reason about or exercise on its own. I want the sort to live in its own unit, separate from entry storage, without changing what the reader produces: members sorted by name, stably, with only the last of equal names kept. The tests should also cover larger objects whose names share long starts.

Right now the anonymous namespace in this file holds everything the name sort needs. `Prefix` turns a name's first eight bytes into a number that orders like strcmp, using an unaligned word load hidden from the address and thread checkers when the name is not near a page end. `Record` packs a prefix and an index into three 32-bit words so two lists fit in the destination room. `SortByName` runs the radix passes, skipping bytes every name shares, then resolves equal-prefix runs by insertion or `std::stable_sort` above `kFewEntries`, drops earlier duplicates through `drop`, and finally copies entries into `room` in a direction chosen by which list ended up holding the records. `SortFewByName` handles small objects by pointer. `adopt` is the only caller.

The problem is structural. `SortByName` is one long function whose state (`keyed`, `spare`, `entries`, `count`, the prefetch cursors) is shared through a handful of capturing lambdas: `rest`, `compareRest`, `restLess`, `inRun`. That is why it is hard to follow, and it sits beside code that has nothing to do with sorting. I plan to move it into its own header under `json/`, next to `JsonArena.h` and `JsonValueKey.h`, in a namespace of its own. The large sort becomes a class template over the drop callback, built from entries, count, room and drop, with a `sort()` call that returns the kept count. The shared state then becomes members instead of captures. The small sort and the threshold go with it. `adopt` keeps its three-way choice: a plain copy when already sorted, the large sort above the threshold, and the pointer-order sort otherwise. Only the names it calls change.

I'd rather move the code than split `SortByName` into more free functions inside this file. Free functions would need the same half-dozen values passed around, and the file would still mix storage and ordering. A header also lets the sort be included elsewhere later without dragging in the mmap-backed storage.

The details that must survive the move are the subtle ones. The `static_assert` that two record lists fit in the entries' room must stay. The final copy must keep reading records before they are overwritten: backward when the records ended in the first list, forward when they ended in the second. The word load must keep its page-boundary guard and sanitizer attributes. Duplicate dropping must stay tied to stability, so the later-read entry of equal names is the one kept. The test for short names is `(prefix & 0xFF) != 0`, which decides whether the rest of the name is compared at all, and it must hold in both sorts. The `<sys/mman.h>` include is still needed here for the mapped storage. I'll just regroup it with the other includes.

Beyond this file, the reader destructor has a `KeptLists::Give` call that runs past line width, and a test has a long single-line loop. Both get wrapped while I'm in there, with no change in behaviour.

For tests, the existing `MembersSortedWhateverTheirNamesShare` cases should keep passing unchanged. I want two more at 40000 members: one with an empty name start and one with `a_long_start_`. The shared start presumably pushes many names past eight bytes, so long equal-prefix runs take the `stable_sort` path. Going by the seeded generator and the expected map, the test probably checks both the order and that the last value for a repeated name wins. Larger counts also exercise more radix passes and both parities of the final copy.